The test helper that reads stored polygons back keeps each feature's whole geometry, though the checks only seem to need the ID and the area. I want it trimmed to what the tests use, so the support code stays short, like the other test-helper cleanups.

Today ReadPolygons steals each feature's geometry into an OGRGeometryUniquePtr. It computes the area from it with OGR_G_Area, then moves the owned shape into StoredPolygon alongside the ID and area. Holding the geometry costs an owning member, a std::move, and a loop body of three statements. I believe the polygon tests only compare ID and area, but before I drop the shape member I need to check that no caller reads StoredPolygon::shape, or the build breaks.

Once the shape is not kept, there is no reason to steal it. Reading the area through GetGeometryRef leaves ownership with the feature, and the loop becomes a single push_back with brace initialisation. A feature without geometry gives a null pointer either way, so OGR_G_Area sees the same input as before. The current tests are still what pins the behaviour: polygons must come back with the same IDs and areas.